The destiny-number fuzz target spends about half of each run on the three invariance checks (upper-cased, letters-only and filler-padded copies of the name) whenever an input takes the long prefix of 'I's. That prefix exists only to push the letter sum to its limit so the long walks get exercised. Re-deriving the number from three transformed copies of a name of 3,600-odd letters adds almost no coverage, and it slows the fuzzer down. The invariance checks should keep running on the fuzzer's own text, and the prefixed inputs should get cheaper.

Right now the target reads the first byte as flags. When the low nibble is all ones, it starts the name with 3630 plus the high nibble of 'I' units, then appends the UTF-16 units decoded from the rest of the input. After it checks the number against ReferenceNumber, a single loop does two jobs. It works out anyLetter, and it builds three strings: upper through Capital, lettersOnly keeping only ASCII letters, and padded, which puts a filler from kFillers after every unit. Each of the three goes back through GetDestinyNumber. So a prefixed input creates and walks three more strings, one of them twice the length, all at the 3,600-letter scale.

The prefix only matters for bringing the sum to its limit, and CheckWorking together with the ReferenceNumber comparison already covers that. Upper-casing, dropping non-letters and padding are tested properly on short fuzzer-chosen text, because that is where mutations actually vary the characters. A run of 'I's adds nothing there. So I will keep the prefix condition in a named boolean, prefixed, and build and check the three variants only when it is false. I considered transforming just the suffix after the prefix, but then the comparison would no longer be against the full name's number, which gets messy. Skipping the checks outright is simpler and easy to reason about.

anyLetter still has to cover the whole name, because the (number == 0) == !anyLetter check runs on every input. So I will split it into its own plain range loop over name, placed ahead of the conditional block. On a prefixed name it becomes true from the first 'I'. Non-prefixed inputs, including an empty tail, go through all the checks exactly as they do now.

I will add a comment explaining why the prefixed path skips these checks, so nobody puts them back. Nothing else has to change in this target. After the change, the fuzzer should still reach the same assertions on short inputs, and on prefixed inputs it should spend its time on GetDestinyNumber, the reference and CheckWorking instead of the three copies.